The engine tests keep their own copies of helpers that other test files probably also need. One builds a connection string, and one captures the message of a thrown db::Error. These copies drift apart. I want the tests to share one definition of each so that every suite builds connections and reads failure texts the same way.

Right now this test file builds its connection string by calling db::ConnectionString directly, with ClassKind::Summary and Role::Acc, the server's directory, the password and the database name. It also defines a local ErrorOf that runs a callable, catches db::Error and returns what(), or an empty string if nothing is thrown. Other suites probably carry near-identical copies, which is the duplication I want gone. I'll add shared headers under tests/support and make ErrorOf a template over the exception type, so each suite picks what it catches. Here it becomes an alias of testsupport::ErrorOf<db::Error>.

I'll keep the local Conn wrapper, which takes an EmbeddedServer, so the existing call sites stay unchanged. The wrapper now forwards s.dir(), db, pw and Role::Acc to testsupport::Conn. I still need to check that the shared Conn defaults to ClassKind::Summary, or every connection these tests open changes. The tests stay the same, and each should still report the same error texts.